In writeCollapseUpdate, the call to the beforeOverwrite hook sits under a brace-less if, and the call runs past the line-length limit. The style wanted is braces on every conditional body and wrapped long calls. This is a formatting cleanup only. Behaviour must not change.

Right now writeCollapseUpdate checks collapseTargetValid and falls back to writeFullLine when it fails. Otherwise, if state.beforeOverwrite is set, it calls the hook with the state, state.area->lastLinePos, head and prefix.length cast to std::size_t. It then seeks the log to lastLinePos and writes the prefix bytes. The hook call is a single over-long statement under an if with no braces. That is easy to misread, and a second statement added later under that if would run unconditionally.

I will add braces around the body and break the argument list after head, so the cast length goes on its own line. I could instead pull the hook call into a helper. That would be a larger change than the problem needs, so I keep the same call, arguments, order and null check. The seek and write that follow stay as they are. Since nothing changes at runtime, no new test is needed. The existing collapse tests just need to keep passing, and that includes the case where beforeOverwrite is null.